Tests that depend on where the real pointer is cannot be written reliably. The peek sidebar now closes when the pointer moves outside it and the edge strip, so tests must put the pointer at a known spot and be sure the window has seen it there first. Pumping should also wait for a real frame instead of sleeping a fixed time.

The harness currently sends input through xdotool asynchronously, with nothing confirming that it arrived. pump() drains events, then waits a fixed 20 milliseconds by running waitUntil on a condition that is always false. The layout now closes the peek on any motion outside the peek and the hover strip. That makes the pointer's real position matter to peek tests, so a test has to place the pointer and know GTK has registered it before it opens the peek. For pump(), I switch to waitForFrame() so the pause follows the frame clock rather than a guessed duration.

In the sidebar harness I add movePointer(x, y). It attaches a temporary EventControllerMotion to the window to record motion coordinates, issues an xdotool mousemove relative to the window, and waits until the seen point lies within 8 of the target on both axes. The slack is there because window decorations can shift the coordinates. It then removes the probe and returns whether the pointer arrived, so callers can ASSERT on it. That needs <cmath> for std::abs. Tests should check that the peek closes after a move outside it and stays open after a move inside it.